The zarnactl sources don't match the project's formatting conventions. Lines run past the column limit, and template heads sit on their own line. Reformat the header and the other zarnactl files to the house style so that formatter checks pass and diffs stay readable. Behavior must not change.

In this header, the ConnectFn alias and the RunZarnactl declaration each run past the project's column limit. The aliased std::function type and the four-parameter signature are written on single long lines. The same happens in the other zarnactl files: stream chains in Await, the Await lambdas in RunVerb, and the test fixture that wires the in-memory services together. Those files also put template heads on a separate line, but the style wants them joined with the declaration. This reads like the files were written before the formatter config applied, or by hand.

The fix is purely mechanical. I wrap at the limit, align continuation parameters under the open paren, and put short template heads inline. I won't rename anything or reorder declarations, because the point is a whitespace-only change. What needs checking is that the build is identical and the existing tests still pass. Running the formatter in check mode over the tree should report nothing afterward.